When an old-format level (version 1.2.0) has a polygon body drawn around another body, the polygon does not load as the solid shape the level file describes. It seems to go through the same hollowness handling as a stroke the player draws around something, so its middle may be left open. Such polygons should load as one solid shape covering their full area, so that old levels play as their authors built them.

My guess is that the legacy reader turns a shape="2" body's PolygonVertices into the same kind of drawn outline the game builds from a player's stroke. That path probably checks whether the closed outline surrounds another body, and if it does, it builds the shape as a hollow ring. That behaviour fits a player drawing a loop around a ball. It does not fit a level that says outright that the body is a filled polygon. I want to tell the builder that this shape comes from the level and not from a stroke, so it skips the hollowness check. Switching the check off everywhere is not an option, because player strokes still need it. Converting legacy polygons by some separate route would duplicate the fixture building. I still need to find where the legacy body is handed to the builder and make sure the modern loading path is unaffected.

The test puts a circle 1 unit across at (12.8, 16) and a 4 by 4 square at the same position, so the circle sits inside the square. It expects exactly two bodies and takes the second as the square. It checks that some fixture of the square contains the body's position. It then sums the mass of each fixture at density 1, which gives the area, and expects about 16 within 0.1. Summing over all fixtures keeps the test correct if the polygon is split into several convex pieces. A thin outline, a gap or overlapping pieces would show up as a wrong total.